The main window still has a temporary "Trace" menu next to File, Edit, View and Help. It holds the display formats (such as Lin Mag) and the measurement mode (such as Reflection). It was only there until the front panel's hard keys could offer these choices. The hard keys and soft keys now carry the formats and the mode, so the menu is a duplicate and should go. The menu bar should show only File, Edit, View and Help, and the remaining View and Help entries should keep working as before.

The menus come from a table of `MenuId` entries. `Trace` is the last entry, and a comment marks it as temporary: it carries the display formats and the mode until the hard keys do. The front panel is now being built as a full widget with hard-key, keypad and entry handlers, not just a column of soft keys. The formats and the mode therefore belong on the soft keys, and the Trace menu and its commands such as `LinMag1` and `Reflection1` have no role left. I remove `Trace` from the enum and from the menu table rather than hiding the menu. Hiding it would leave dead actions that other code could still find and trigger. Any command entries that pointed at `MenuId::Trace` also have to go, or they will no longer compile.

The main-form test needs to follow. The menu-bar titles become exactly File, Edit, View, Help. The per-menu action lists for File, Edit, View and Help do not change. I want an explicit check that `LinMag1` no longer exists as an action, with a short note that formats and mode live on the soft keys. That way a stray leftover command would show up. The trigger loop drops `LinMag1` and `Reflection1`.

The test also checks that an exception thrown from a menu handler does not escape the form. It did this by throwing for `Reflection1`, which is going away, so the throw has to move to a command that remains. `Markers1` in the View menu is a good choice. The expected call list then omits `Markers1`, because its handler throws before recording the call. The list also omits `LinMag1`. That pins down two things at once: the other handlers still run in order, and the exception from one handler is contained. The status-bar and progress-bar checks can stay unchanged. The new sweep-state label probably deserves its own test elsewhere.